When the probe tool is run with --select and the selected article asks for a picture whose answer fails, that picture is left out of the reported image list. For example, the dictionary may have no multimedia table, and the program then shows its message. Every media request (a src starting with '*') should be listed whether it succeeds or not, with 0 bytes when nothing came back, so a failed lookup can still be seen in the output.

The probe wraps HTMLOut's image request handler. Today it calls the original handler first and only then appends an ImageAnswer for '*'-prefixed sources, using the stream size or 0. If the original handler fails partway, for instance when the multimedia table is missing and the program shows a message, the append after it probably never runs. The request then disappears from the list. A missing file in a working dictionary already gives a null stream and 0 bytes, so that case is fine. The gap is only the failing path. Catching the failure inside the wrapper is one option, but then the probe would be deciding how errors are handled, which the real program already does. Instead I'll record the entry before calling the original, with 0 bytes, remember its index, and fill in Bytes afterwards. I use an index, not a reference, because the vector can reallocate.

The test should pin down three things. In a dictionary with media, a present picture reports its real byte count and an absent one reports 0. In a dictionary whose multimedia table is dropped, the picture is still listed with 0 bytes, the exit code stays 0, and stderr carries the "message:" text. That shows the probe went on and did not abort.